The notebook page where a characteristic's chart is put and the page the tab bar switches to are worked out in separate places. If they ever disagree, a chart tab opens the wrong page. One rule should decide both, next to the rule for table pages.

Today ChartPages::build resolves the ChartTable with ChartContent::tableOf and asks page() for the lazily created ChartPage. On first use, page() places it with setPage(pageOf(table, kind)), and pageOf just forwards to ChartContent::notebookPage. ViewSwitch::selectTab then separately calls ChartContent::notebookPage(tableOf(...)) to pick m_page. Meanwhile tablePage already lives in ViewSwitch, and CharacteristicPage hardcodes 0 and 3. The notebook layout is therefore spread over chart content, the switch and a GUI page. I am giving ViewSwitch, now under core/characteristic, a static chartPage(record, characteristic, kind). It yields 1 for amplitude points, 6 for frequency points when record.isAnalogowy(), and 4 otherwise, plus one for Errors. ChartPages, selectTab and CharacteristicPage (via tablePage) all use it.

With that, pageOf and the public page() go away, and the lookup folds into build(). The page is still created before building, so a failed build leaves it placed, still showing what it showed before. I still need to check whether ChartContent::notebookPage has other callers and update the header comment. A test should pin chartPage for all six characteristic, kind and analog combinations against the documented layout.